The page orientation used across the printing code is an old-style unscoped enum, TPrinterOrientation, with values poPortrait and poLandscape. These names leak into the enclosing namespace, convert silently to int, and follow a prefix convention that the rest of the printing API, such as DuplexMode, has already dropped. The progress interface returned by the print host also still carries the old T-prefixed name. I want orientation to be a proper scoped, strongly typed enum named to match the newer types, and every caller updated, so that mixing orientation with plain integers no longer compiles and the API reads consistently.

Today the print manager takes a TPrinterOrientation wherever a page is set up or started. SetupPage rejects landscape when the printer cannot change orientation. PreparePages opens the first page as portrait, and layoutUnits carries the current page's Orientation over when a unit overflows onto a new page. TPage stores the orientation as a public field. Because the enum is unscoped, poPortrait and poLandscape sit at namespace level, and any orientation quietly becomes an int. DuplexMode next to it is already an enum class, so the older type is an inconsistency, not a design choice.

I'm making it enum class PageOrientation with Portrait and Landscape, and keeping the explicit values 0 and 1. Code that casts orientation to or from an integer then behaves as it did before, though any such casts now have to be written out and still need a look through the project. I'm doing a straight rename rather than keeping the old name as an alias. An alias would let the old spelling linger and would undo the point of the change. For the same reason the TAdvPrinter check flags move into a nested PrintCheck struct, with their values kept as they were. I'm also renaming TPrintProgress to PrintProgress at the same time, so that CreateProgress in layoutUnits and Print uses the new name.

The comparisons in SetupPage and in the PDF toQt helper change only their spelling. The logic stays the same, so the landscape check and the page layouts should not change. Everything that names the type has to follow: the TPage constructor and field, SetupPage and NewPage, PrinterSettings' default orientation, TAdvPrinter's Orientation and SetOrientation, the PDF backend's StartPage and pdfLayout, the test form's per-unit behaviour struct, and the test host's CreateProgress override. Any remaining uses of the old type or progress name elsewhere in the project will fail to compile, and that failure is what I want.

Behaviour in the tests must not change. The per-page orientation test should still reject switching to landscape inside a page and still allow an unchanged orientation there. It should still record portrait, landscape, portrait, and still refuse landscape when the device cannot rotate. The PDF tests should still produce pages shaped portrait, landscape, portrait. The preview setup that builds five pages with one landscape in the middle should lay out the same way.